Quoting strings in the JSON writer is slower than it needs to be. Long strings that are mostly plain text still get checked one character at a time in a way that adds bookkeeping on every byte. I want string quoting to be faster for typical input while producing exactly the same escaped output as today, including control characters, quotes and backslashes.

Right now append_quoted walks the text by index. For every byte that needs no escape it makes three comparisons: against 0x20, against '"' and against '\\'. It also tracks a run start index, so that when it reaches a byte that needs escaping it can append the substring before it and then the escape. At the end it appends whatever tail is left. This works, but the per-byte test is a chain of branches. Flushing through substr for each run, plus a separate tail append, splits the logic in two places.

I'll replace the comparisons with a 256-entry constexpr lookup table. The table marks bytes below 0x20, plus the quote and backslash. Walking with pointers, the inner loop scans a clean run, appends it in one call, and stops at end or at an escapable byte. That byte is consumed and handled by the existing switch, which stays as it is. There is no trailing append anymore, because the loop's final run covers the tail. I index the table through unsigned char so that bytes at or above 0x80 (UTF-8) never index negatively, and they stay unescaped as before. Tests should cover empty strings, strings that are all escapes, escapes at the start and end, control characters rendered as \u00XX, and multibyte UTF-8 passing through unchanged.